Adding a new key to a map takes two probes: one lookup, then a second probe when the key is indexed. The new key and value also go into the backing block as two separate appends. Inserting new keys should probe the table once and reserve the pair's cells in a single step, so filling a map costs less.

Today the tail of a block grows only one cell at a time, through alloc_tail_cell. In the map code, set_value appends the normalized key and an unset placeholder with two append_value calls and then calls hash_table_add, which probes again. Only after that does it store the value. The map side will reuse the slot that the lookup noted, so the pair needs to land in the backing block in one piece. I add alloc_tail_cells(block, n), which reserves n cells at once, and make alloc_tail_cell the n = 1 case.

The header comment promises that the block grows as n single calls would. With n cells, the loop still calls expand_series until the tail plus the byte count fits, so that holds. The byte count is computed in uint64_t from n times sizeof(Cell), so it does not wrap. Every new cell gets its header set to type_unset, and the payloads are left as they were. The block can move while it expands, so callers must use the pointer this returns and not one taken earlier. Tests should cover n = 2 when the buffer is exactly full, and when it has room for only one cell.